The camera screen has three shortcomings. When the stream cannot be played, the playing bar keeps saying "播放中......", which misleads the user. A screen opened while the device is already in landscape opens in portrait, though turning the device while the screen shows turns the video. A tap on an advertising picture whose link reply has not come yet, or came back empty, still tries to open a page. The bar should say playback failed, the screen should open turned when the device is turned, and a picture without a link should do nothing.

Today buildBars makes the playing bar's label as a local and forgets it, so nothing can change its text later. The video player's failures do not reach the layer. The player session only posts log lines such as "VideoPlayer: the video cannot be played", and the only callback the layer registers in initVideoPlayer is the orientation callback. Orientation is handled only when onOrientationChanged fires on a change. That is why a screen opened while the device is already turned never receives a turn. In onAdItem, a release picks the advertising info whose index matches the item's tag and passes it to AdvertisingOpener::open even when no link has come. The chosen info then has an empty url.

For the failure case I keep the label in a member, _playingLabel, and create it from a constant rather than a literal so the failure text can sit beside it. I register an event listener on the widget, and onVideoEvent sets the failure text on ERROR. The session needs to report failure as well as log it. It gets a failure handler that it queues onto the main thread through the scheduler. It calls this at each place where it logs that the video cannot be played, and on libvlc_MediaPlayerEncounteredError. Even queued, the handler can run after the layer is gone, so the listener captures a watch on a LifeToken member and does nothing once the layer has died. I prefer that to unregistering in the destructor, because a call already queued would still arrive.

For orientation I could fake an onOrientationChanged call at init. That would skip the controller path that real turns take. Instead, I read LKDevice's current orientation before setURL, and for either landscape value I pass it to the player's controller through orientChange, the same route a device turn takes. Portrait and any other value need nothing. The header comment and the includes for LKDevice and the iOS wrapper change with this. I still need to check that the same turn arriving again later changes nothing.

For the pictures, after choosing the info I return early if its url is empty. That covers a link that has not arrived and one that arrived empty. The comment on onAdItem gets a line saying so. The existing checks still stand: only ReleasedInside acts, and only while the screen is showing.

Tests should pin three things down. A camera whose player cannot start shows the failure text. Opening a screen after turning the device left or right opens it turned, and turning back restores the portrait layout. A press and release on a picture right after entry, before any link reply, leaves the running scene unchanged and logs no WebView line. The existing console-polling test can use a shared helper that waits for a logged line.